The CIDECT chord stress function Q_f and its exponent C1 for rectangular hollow section joints are worked out separately in several places. These are the chord face check, the K-gap face resistance, and the T/X face and side-wall checks. Each place repeats the compression threshold, the C1 formula and the printed C1 expression. These copies can drift apart. Also, in detail mode, C1's dependence on the printed β is not reported the way other β-dependent lines are. I want one shared source for Q_f, C1 and their output line, so results and printing stay consistent.

In the chord face check, the CIDECT branch currently decides that the chord is compressed when c->n < -0.001. It then picks C1 as max(0.5−0.5β, 0.1) for K joints or 0.6−0.5β otherwise, and keeps a matching C1_text. It calls Calc_RHS_Qf(n, C1) and passes Qf, C1 and the text to Print_RHS_Qf. K_Face_Resistance, Tx_Qf and Tx_Wall each carry their own copy of the same logic. Because the logic is duplicated, the K joint formula and its printed text live in several places. Nothing tells the β bookkeeping that C1 was computed from β, so C1 cannot be checked against β as printed.

I'm changing Calc_RHS_Qf to take the check, the joint kind and β. It will return a small struct holding k_joint, β, C1 and Qf. The compression test and the C1 formula then exist only once. Print_RHS_Qf takes that struct and chooses the expression text itself. Here, Qu stays local as a ternary on k_joint, N uses Qf.Qf, and the detail line passes &Qf. I'm not just sharing the C1 formula as a helper that each caller wraps. Keeping C1 and its printed expression together is what keeps them from disagreeing. The same place can also note the β use, under the condition that the chord is compressed, β equals the geometry's β, and detail mode is on.

Edge cases: under tension or no axial force, C1 stays at 0.1 and no expression is printed. A non-finite n should still give a NaN Qf, which I still need to confirm in the new stress-function helper. Tests should cover T and K joints with the chord in compression and in tension. They should check that Qf, C1 and N match the old values, and that the printed C1 line is unchanged.